The member photo lookup keeps its own copy of the case-insensitive file search that stored report layouts already use. The two can drift apart. Photos should resolve exactly the way stored layouts do, ignoring letter case, so both behave the same.

Right now `ficheroFoto` rejects empty or non-bare names and an empty folder. It then tries the exact path and falls back to scanning `QDir::Files` for a name that matches ignoring case. The stored-layouts code in `reports/layouts/storedlayouts.h` already resolves a bare name inside a folder ignoring case, so this is a second copy of the same rule. I would rather call `reports::layoutFileName(folder, name)` and keep only a final `isFile` check, so that a non-existent name, or one that resolves to a directory, still yields an empty string. I should still confirm what `layoutFileName` returns when nothing matches and whether it prefers an exact-case match. The early guards stay as they are.

A test should cover three cases. A photo stored with different letter case is found and returns the on-disk spelling. A missing photo gives an empty string. A directory carrying the photo's name is not returned.